The save dialog needs several fixes. It opens centred on the screen, on top of the map preview the user is trying to name. Someone who types "karte.swd" is stopped by the 8-character limit. A refusal message stays up after the user has corrected the name. An existing map with the same name is overwritten without asking. Wanted: the dialog opens beside the area it must not cover. A typed ".swd" is accepted and dropped, and a name over 8 characters is refused with a clear message. Input messages clear once the input is mended, but a folder problem stays. Replacing existing files needs confirmation, with No as the default.

Today `SaveDialog::showEvent` calls `CentreOnScreen`, so the dialog lands wherever the screen centre is. That is usually right over the generated map preview, which is the thing the user looks at while choosing a title. The name field's `maxLength` is `kMaxNameLength`, and the test pins that at 8. Both line edits are wired to `UpdateOk` on every text change. `Ask` returns `name_->text()` as typed. I cannot see any step that checks whether the target files already exist before writing, so I will look at the write path to confirm.

For placement I want a pure function, `PositionBeside(keep_clear, size, screen)`, in a window-placement unit that replaces `centre.hpp`. Being pure, it can be tested with plain rectangles and no real screens. The preference order is right of the rectangle, then left, then below. If none fits, it takes the spot that covers least. The test rows pin exact points for a 460×200 dialog. With the area at 700..1100 on a 1920 desktop, it opens at x 1112, just right of it. Moved to 1400, there is no room on the right and it goes to 928 on the left. On an 800×800 screen it goes below at y 600. On an 800×600 screen with a 600×400 area it settles at (169, 400). The dialog's own `showEvent` then needs the rectangle to keep clear from whoever owns the preview.

For the name, I would rather widen the field than strip on every keystroke. The limit becomes `kMaxNameLength` plus the length of ".swd", which is 12, and `ChosenName()` drops a trailing extension. That way "karte.swd" validates and comes back as "karte". A 9-character name such as "Karte0071" now fits in the field, so validation has to refuse it itself: "Der Dateiname darf höchstens 8 Zeichen lang sein." I add that as a row in the existing refusal table.

The stale message comes from treating all messages alike. I track whether the current message concerns the input. Typing then clears an input complaint, such as the one for "Karte 1", and leaves a folder complaint alone. An unwritable folder is not fixed by renaming, so after setting the name to "Karte2" the message must still contain "Bitte einen anderen Ordner wählen". `Ask` resets that state each time it opens. The text-changed signals go to a new slot, `InputChanged`, instead of `UpdateOk`.

Before accepting, `TryAccept` checks for the .swd and .bmp under the chosen name. If either exists, it asks in a QMessageBox naming the files and the native-separator folder. With both present the text reads "Karte007.swd und Karte007.bmp gibt es im Ordner … schon. Ersetzen?". No is the default button, so Return keeps the dialog open, and only Yes accepts. The test creates both files, presses Return once and checks the dialog is still visible, then clicks Yes. It asserts two questions were asked and pins the exact text.

Other tests follow from this. `Ask` also takes an optional bold note shown above the form, which the generation page uses to report players that could not be placed. The generation test reads it through `Note()`. Tests need an `OnNextMessageBox` helper in the fixture to answer the confirmation, and the existing folder test gains the persistence check.